The nghttp2 test that exchanges a request and checks that a tight budget gives NOMEM builds its header list in a way that leaves the pseudo-header names pointing at temporary strings that are already freed. The header list should only point at storage that stays alive until the request is submitted.

Right now the `add` lambda takes both arguments as `const std::string &` and stores `n.data()` and `v.data()` into an `nghttp2_nv`. The values for the four pseudo-headers are named strings, so they stay alive. The names, though, are literals such as ":method" and ":path". Each one becomes a temporary `std::string` that dies at the end of the full expression that makes the four calls. By the time `nghttp2_submit_request` reads `nva`, those name pointers dangle. The test probably passes only by luck, and a sanitizer would flag it.

I could add named strings for the names as well, but that only grows the pile of locals the test already keeps for the values. Taking `std::string_view` instead avoids any copy. A literal's view points at static storage, and a view of an element of `extra` or of `value` points into strings that live past the submit. That also lets me pass "GET", "https", "example.test" and "/feed" directly and keep only `value`. nghttp2 is handed explicit lengths, so null termination does not matter. I will note in a comment that only literals or long-lived strings belong there. `extra` must not be changed after the pointers are taken. The test should still submit successfully and keep its existing NOMEM expectations.